Saving a large document is slow and memory-hungry. Its source text, which can run to tens of megabytes, is built up piece by piece through a growing std::string and then copied once more into a String. The text should be assembled in a single pass with one allocation, and a result beyond the 32-bit String length should still raise an error rather than going wrong.

Today Document::toSource copies the kernel's source into a std::string, appends the layout's source and the end mark, checks the size against the int32 limit, and calls str() to copy the whole thing again. ProgramDef::toSource works the same way, appending each table's source to a std::string. The growing buffer reallocates as it expands, and the final copy briefly doubles peak memory. For texts this large that cost matters. I'll add a String-level helper that takes a span of string_views, adds up their sizes, throws "text too long" once the total reaches the int32 maximum, allocates with String::zeroFilled(total + 1), and memcpys each part into mutableText().

I considered reserving capacity on the std::string. That still leaves the final copy into a String, so I'm not doing it. Callers must keep the StringPointers that own their views alive until the helper returns. That is why ProgramDef collects the table texts in a vector before it builds the views. Empty parts are skipped rather than handing memcpy an empty view. Document keeps its own "document too large" check, so that message stays the same. A test should check that the parts come out concatenated exactly in order, including when the list is empty or holds empty parts.